With a record file open, the Print, Print Preview and curve Print commands are still greyed out, so the report and curves cannot be put on paper. These commands should become available whenever a document is open, since printing the report is a core use of the viewer.

Right now UpdateCommands in the main frame keeps kCmdFilePrint, kCmdCurvePrint and kCmdFilePrintPreview in the list of not-yet-built commands that are forced off. The viewer test pins that: after opening a record file it expects both print actions to be disabled. With report printing and preview now wired to handlers on the view, these commands move into the list enabled by the presence of a document, and the direct-print command joins them. The text-edit and edit commands stay forced off.

The test that opens a record file and checks the menus has to follow. It should expect curve print and file print to be enabled, and it should also check that print preview is enabled, which it does not check today. The actual printing behaviour is covered separately. That covers the page count, the preview being limited to one per view, and the paper-too-small message, so this test only needs to pin menu state.